If I press Program with no device chosen, the log says "Device Not Supported - Status 9 - Please Report". The automatic verify that follows, or a manual Verify, then logs a match, even though nothing was written or compared. Verifying with nothing programmed must never be reported as a match.

Right now FinishProgramming runs Verify_button_Click whenever VerifyAfterProgramming is 1 and ProgramFailed is 0. When no device is selected, there is no programming routine, so nothing is written. ProgramFailed apparently stays 0 in that case, and the auto-verify goes ahead. VerifyCode then compares zero bytes. Nothing can mismatch, so it reports MATCHES. I'll guard both places. The auto-verify should also require ProgramStatus == 1. I'm inferring that 1 means a real programming pass happened, and that needs a check. VerifyCode should bail out early when op_.PartBytes() is 0. In that case it logs "No Device Selected - Nothing Verified", turns the data-flow label off and sets VerifyFailed = 1. Guarding only the auto-verify path would still leave the manual Verify button free to report a false match.

The test should place a board, answer OK, click Program, and assert that the "Status 9" message appears and that "MATCHES" does not. It should then enable and click Verify and assert that "MATCHES" still does not appear.